The hour-long soak bench does not run the way the game now runs. The game raises the C allocator's thresholds at the start of main, but the soak never does, so it measures an allocator setup that players never get. Its bound on resident-size wander is also loose, at 4 MB. Over the lit hour the old behaviour grew by more than that. The soak should run under the game's allocator settings and hold resident growth to a tighter bound. It should also say plainly whether the thresholds took effect and how close the worst hour came to the limit.

Today the soak opens the world rig at 1280x720 and runs its windows of 36000 updates. For each half of the hour it checks that the heap stays within 256 and resident size within 4096, and that the cost per window stays flat. It prints a bare "soak passed" or "soak FAILED". It never touches the allocator, so the GL driver's per-frame buffers probably come from the kernel anew each frame. The resident size then creeps, and with the lit field it grew by over 4 MB, right at or past the old bound. The game's main now raises the allocator thresholds before anything allocates, and the frame bench does the same. The soak is the one measuring only the defaults.

So the first thing I do is call raiseAllocatorThresholds at the very start of main, before openWorldRig, because the driver allocates as soon as the rig opens. I keep its return value, since the call can be refused. A pass with the thresholds refused means something different, so the summary line says "set" or "REFUSED" next to passed or failed. I don't make a refusal fail the run on its own. The memory check will catch its effect, and the line makes the cause readable.

Then the bound itself. With the thresholds in place, what remains is the driver's own slow creep of about 1 to 1.7 MiB per 40 minutes, lit or dark, while the game's heap stays flat. I set the bound to 3072 KiB in a named constant, roughly twice that creep. The comment explains the number, so nobody later loosens it back to 4096 without knowing why. The heap and cost checks stay as they are.

I also want one line that a goal tracker can scrape. Inside the flat lambda I record the largest resident spread seen in either half. After both halves run, I print a "GOAL soak.rss" line with that value, the limit, their ratio, and met or NOT MET. The halves skip early when there are too few windows (to <= from + 1). In that case the largest spread stays at zero and the line reads as met, which is fine for short runs given on the command line. I need std::max, which algorithm already provides, since minmax_element is in use.

The bench is its own test. A full run, 432000 updates by default, should pass under the thresholds with both halves inside 3072 KiB and the goal line met. The same run without the call should probably report the lit half past the limit, which shows the tighter bound actually separates the two cases.